When "Always on top" is switched on, opening the settings from the panel starts the setup program, but its window appears underneath the panel and is partly hidden. The panel should give up its on-top position while the setup program runs, so that program can be seen and used. Once it closes, the panel should be on top again.

Today the on-top state is set only inside ApplyDisplayMode. It compares windowFlags() against TunerSettings.AlwaysOnTop, flips Qt::WindowStaysOnTopHint, and calls show() again because changing a flag hides the window. The settings item runs the setup program beside the panel and follows it. Nothing drops that hint in the meantime, so the panel stays above the program's new window. I cannot raise a window that belongs to another process, so the fix has to come from the panel's side.

I am moving the flag handling out of ApplyDisplayMode into a small StayOnTop(bool) helper. It does nothing when the flag already matches and re-shows the window only if it was visible. The settings launch can then call it with false before starting the program and restore TunerSettings.AlwaysOnTop afterwards. The stored setting itself must not change, since the earlier test checks that the panel does not save over what the setup program wrote. The setup path needs checking so that the flag comes back on every exit, including when the program fails to start.

The test uses a program that waits for a "go" file, up to 200 checks of 0.05 seconds each. A zero-delay timer reads the flag while the program runs, which probably relies on the launch pumping events while it waits. That needs checking. The test expects the flag to be cleared during the run and set again afterwards.